Autograd breaks when a gradient arrives broadcast over more axes than an operation's output had. Matmul, reshape and transpose backward then fail or produce wrong shapes, and relu backward rejects masks that broadcast. Gradients need to be summed back to the shape each input expects, for every float dtype and layout.

The CPU numeric kernel table is built from the VESSIK_NUMERIC_KERNELS X-macro. It already lists relu_backward, matmul and matmul_backward, and it pulls in the binary, functional and matmul backward headers. Nothing in it reduces a gradient back to a target shape. The autograd nodes need that reduction: matmul's rule needs the last two axes summed to m×n, and reshape needs the broadcast axes summed before it reinterprets the buffer. The storage layer's new sum_to_shape dispatches through kernels().typed<T>().sum_to_shape, so that name has to exist as a numeric kernel entry.

So I include the reduce backward header and add X(sum_to_shape, , ) to the numeric list. Putting it there, and not in VESSIK_BOOL_KERNELS, keeps Bool out; storage reports that case as a TypeError. Tests should pin down several things. Sums must be correct for a column-major input, and the results must be row-major. Keepdim-style targets like {2,1} and the scalar target {} should work. A target that does not broadcast should be a RuntimeError. F16 should accumulate in F32 so 2048+1+1 gives 2050. A single term should come through exact, keeping -0, NaN and -inf. An empty input should sum to +0.